Walking a folder tree is slower than it should be on wide or uneven trees. The walk reads one level at a time, so every thread waits for the slowest folder of a level before the next level starts. Worker threads are also created and joined again for every batch, and each subfolder is opened by its full path. The walk should read the whole tree below its roots as fast as the threads allow. It must still give the same folders in the same order, with the same listings or failures, and must still stop promptly when cancelled.

Today FolderReader works in batches. readAll and readSubfolders first claim slots in reads_ with try_emplace on the folder's key. They then hand the unread ones to inParallel, which spawns up to min(threads_ - 1, count / 2) jthreads for that one call, shares an atomic counter with the calling thread, and joins them all before returning. readSubfolders cuts each parent's names into pieces of 32 and calls fs_.listSubfolders per piece. So the walk is a sequence of barriers: a level's reads must all finish before the next level's names are even known. One deep or slow folder idles every other thread, and threads are started and joined again for every level.

I want the walk to queue a subfolder's read the moment its parent's listing is in, and let threads pick up work without waiting for a level to end. That needs a pool that outlives a single call. I'll start threads_ - 1 helpers lazily in startHelpers and keep them until the reader dies. They share a task queue, a pending_ count and one condition variable. run adds a batch and has the calling thread drain alongside the helpers until pending_ reaches zero. push lets a running task queue more work, which is how a folder's read queues its subfolders' reads. The destructor sets closing_, wakes everyone and clears helpers_ to join them. Because tasks capture this, I'll delete copying. forEach replaces inParallel on top of run. It makes at most threads_ * 8 contiguous pieces, so uneven items still even out and queue traffic stays small. A count of zero leaves no tasks, and run returns at once.

The obvious alternative is to keep inParallel and just call it more often. That keeps the barriers and the per-call thread start, which is the whole problem. I also don't want to keep listSubfolders' grouping by parent. Instead readNow takes an OpenFolder parent, a path and a name, and calls fs_.readFolder, with keepOpen so a parent stays open while its children are opened relative to it. fill becomes readNow with no parent. readNow keeps the "Cancelled" failure when a stop is requested.

Storage has to change too. With tasks reading concurrently, the walk needs to look up earlier reads while reads are in flight. It can't insert into reads_ from many threads. So reads become unique_ptr<FolderRead> owned in owned_, with reads_ mapping key to pointer. find is safe concurrently as long as nobody calls keep. The walk records its own fresh reads and keeps them afterwards. When two paths reach the same key, keep lets the first win and only keeps the later one alive, so pointers held elsewhere stay valid. reserveKeeping lets the walk size both containers up front. readAll and read move onto find and keep. The key comment moves to the header, since key is now public.

Edge cases matter here. A task that throws must not stop the others. runOne stores only the first exception, and run rethrows it once pending_ is zero. Each task is released outside the lock, so whatever it captured is freed without holding the mutex. drain takes from the back, so freshly pushed subfolders run first and the queue stays shallow on deep trees. The folder walk has to rebuild its order from the tree's children afterwards, keeping each folder's listing order. Its ancestor-loop check has to walk Node parent pointers. FileSystem needs readFolder, closeFolder and OpenFolder. Whether listSubfolders is still used anywhere needs a look.

Tests should show that a subfolder read through its open parent matches listFolder on the full path. That covers entries, identity and attributes, or the same failure code and text, including doubled separators, a missing parent, a file and a missing name. For the pool, tasks that push more tasks should all run before run returns. An exception should surface only after every task has run. The first keep under a key should win, and destroying an idle reader should join cleanly.